A monitored site that streams an endless body is only stopped today when the rule's time limit runs out, and how long that takes depends on how fast the bytes arrive. A response that announces a length above our size cap should be refused as soon as its headers arrive, so that a slow endless body cannot tie up the queue.

The hostile-site test helper `endless()` returns a Reply with `endless = true` and nothing else. Its comment says the body comes "about as fast as the loopback carries it", so the test only passes because the loopback is quick enough for something to stop the stream in time. I want the HTTP layer to check an announced Content-Length against the response size cap while it reads the headers, and to give up right there. It should not read the body and count bytes, and it should not wait for the rule's time limit.

That means the cap has to be visible to tests as a named value. The helper then includes platform/http.h and sends a Content-Length of `platform::kHttpMaxResponseBytes + 1`. That is one byte over, so it tests the exact boundary. I'll also rewrite the comment to say the cap ends the request at the headers, however slowly the body would come. Whatever test uses `endless()` should then show that the failure is reported and the queue carries on. The time limit should not be the thing that cuts it off. The fetch code probably needs a look to confirm the header check is really in place.